The text conversion functions are not ready for free-threaded Python builds. With the GIL gone, another thread can resize a list or tuple while we read it in place. It can drop an item we only borrowed, or replace or remove `pandas` and its `NA` while we still hold a bare pointer to them. It can also race with us on a bytearray's export count. Any of these can crash the process or give wrong results. The conversions should behave correctly under concurrent use on free-threaded builds, and stay unchanged on builds with the GIL.

Today `pandasNA` looks up `pandas` in the module dict and `NA` in its namespace with `PyDict_GetItemString`, and it returns a borrowed pointer. The comment justifies this by saying the module stays loaded. With the GIL that is close enough. Without it, another thread can take `pandas` out of `sys.modules` or rebind `NA`, and the only thing keeping the object alive disappears while `gather` or `fromSequence` still compares items against it. So I make `pandasNA` return a `Ref` built from `dictItem`, which hands back a strong reference. A failed lookup may leave an exception set, so I clear it. A missing marker simply means nothing compares equal to it, and the callers never expected an error from this step.

`fromSequence` reads an exact list or tuple where it lies, using `PySequence_Fast_GET_ITEM`. It already re-reads the length at each step, because the Ctrl-C poll can run signal handlers. Without the GIL, that reasoning no longer covers other threads. I take the sequence's own critical section for the whole loop. Other threads can then change the list only at the points where, under the GIL, they could have run anyway, and the existing per-step length check still covers those points.

There is a catch with the critical section. Encoding a `str` may have to wait for that string's own lock. While waiting, the list's critical section can be suspended, and another thread could then remove the item and drop its last reference. So each item is now increfed into a `Ref` for the time its text is read, instead of being borrowed.

The same concern decides where `pandasNA` is called. It also goes through a dict, which has its own lock, so calling it inside the loop could let the list's lock go at an awkward moment. I fetch the marker before entering the critical section, in both `fromSequence` and `gather`. The `gather` path gets the same lock around its fast list/tuple branch, for the same reason.

The buffer path in `fromUcs4` calls `PyObject_GetBuffer` and `PyBuffer_Release` directly. For a bytearray, the export count is mutable state that resize checks depend on. The pinning code elsewhere now locks the bytearray around its `bf_getbuffer` and `bf_releasebuffer` and refers to `getBuffer` for the reason. I route `fromUcs4` through the `getBuffer`/`releaseBuffer` wrappers, so that its export and release go through one place rather than straight to the buffer API. I still need to confirm that the wrappers take the lock only where the build needs it. On GIL builds the critical section should probably compile to nothing, so behaviour there stays as it is.

For tests, a free-threaded build should run conversions of a shared list while other threads append, pop and replace items. No crash, and each result must match some consistent snapshot length. Other tests should delete and re-import `pandas` in another thread during a conversion that contains `pandas.NA`, and resize a bytearray concurrently with a buffer-based conversion and check that the resize is refused rather than corrupting memory. On a GIL build, the existing tests for `pandas.NA` handling, mid-loop list shrinking and the UCS-4 buffer path should keep passing unchanged.